Checking deeply nested terms is a problem: brackets that each wrap the whole term, one-argument calls like SIN(SIN(…)), or minus signs before brackets. Each layer adds recursion depth and cost. Such inputs should be judged with the same results, without depth growing per layer.

Today `IsValidTerm` calls `checkStack` and then tries the recognisers. For a range wrapped whole in brackets, a one-argument call or a negated bracket, only the call's or negation's recogniser accepts it, and it asks `IsValidTerm` about the inner range. So nesting depth becomes recursion depth, probably tripping the stack check on long inputs. Since such a layer is valid exactly when its contents are, I detect the shape up front. I walk down the layers in a loop until I reach an empty range, a variable's name, a range whose outcome the memo already knows, or a non-layer. I decide that core once, then write each layer's state and `stripped` offset into the memo. A call keeps its own term; brackets take the term of the next call below, or the innermost term.

The detection must not over-accept. A leading minus only counts when "-" is neither a one- nor two-argument function and the bracketed text is not a variable. A call name must contain no run separators or DIV/MOD, must be a one-argument function and must not also take two arguments. The closing bracket must match the opening one. Tests should cover long nests of calls, bracket-and-call mixes and negations around bad, signed and sum terms, plus a bad term after nested brackets.